Sparse files make the space figures nonsensical. A file that is nominally large but allocates almost nothing holds more data than the disk space it takes. The selection, folder and drive property sheets, the Files list's "Space used" column and the tree caption then show shares above 100 %. "Used in vain" comes out negative or as garbage. A share of a whole should never pass 100 %: sparse data should read as fully used, at 100 % used by data and 0 % in vain, wherever a percentage appears. A regression test on real sparse files should keep it that way.

The percentages on these pages are ratios of a folder's or selection's data size (`totalSize`) to the space it actually takes on disk (`totalActualSize`). For ordinary files the data is at most the allocated clusters, so the ratio stays within bounds. A sparse file breaks that assumption: its logical size can be a gigabyte while only a few clusters are allocated. `RoundedPercent` does not cap its result; the existing space test expects `RoundedPercent(kMax, 1)` to be the largest `uint32_t`. So "Actually used by data:" can run far past 100. The complement, "Used in vain:", is probably computed as 100 minus that, which goes negative or wraps in unsigned arithmetic. The same uncapped share probably feeds the Files list's `usedPercent` and `CFolderInfo::UsedPercent()` for the tree caption.

I don't want to clamp inside `RoundedPercent`. It is a general helper, and the existing test deliberately pins its behaviour past 100 %. The cap belongs where a figure is meant as a share of a whole. That means the space-page figures (the drive-usage figure gets the same treatment, since recalculated cluster sizes or hard links can also push it over), the list rows and the folder's own `UsedPercent`. Each of those clamps at 100, and "in vain" is derived from the clamped value, so it bottoms out at 0 rather than underflowing. That is a handful of call sites, and I need to check each place that turns these sizes into a percentage string or number, not just the General page.

Edge cases: empty files, whose actual size is zero, already have their own expectation in `ASelectionOfEmptyFilesIsAllData`, and the cap must not disturb that. A drive sheet aggregates many folders, so one sparse file among normal ones can still tip the sum over. The clamp must therefore apply to the aggregate, not only per file. Selections mixing sparse and normal files behave the same way.

For the test I want real sparse files rather than hand-built records. That way the scan itself produces `totalSize > totalActualSize`. I create `D:\Sparse` in the temp drives, write an empty file and `::truncate` it to 1 GiB on the host path, and add a small three-byte file. Then I run `scan::ScanInPlace` over D: with a throwaway status sink and assert the precondition: two entries, with size exceeding actual size. Then I check the selection sheet's General page reads exactly "100 %" and "0 %".

For broader coverage I walk every `QLabel` ending in "%" on the selection, folder and drive sheets. I parse each number and require every one to be at most 100, and also require at least two such figures per sheet, so the loop can't pass vacuously. I finish with the `files::MakeRows` rows' `usedPercent` and `UsedPercent()` on both the folder and the drive. The test needs the scan, status-sink, app-state and list-format headers, plus `<unistd.h>` for `truncate`.